At a terminal, 2PHASE rewrites its "Step i of n" line at every step. On a large data set that means tens of thousands of rewrites, which slows the run. Step counts of five digits also overflow their four-digit fields and print as asterisks. The line should update about once a second, always show the final step, and show large counts in full.

Right now `progress` calls `write_progress` on every step. It uses the first layout at i == 2 and the "+" layout after that, with I4 fields for i - 1 and n - 3. Any count above 9999 will not fit in those fields. Throttling belongs in the screen, not in 2PHASE, so that every caller of `write_progress` gets it. The screen will take a clock and an extra `last` flag. It writes the first progress line at once and always writes the last one. In between it writes only when at least 1000 ms have passed. It reads the clock only on every 256th call, because a step can take less time than the read itself. Without a clock it redraws nothing between first and last. Any ordinary `write` clears the shown state, so a fresh progress line after other text gets drawn.

On this side, I pass `i == n - 2` as the last step. When n - 3 exceeds 9999 I switch to I10 layouts, both first and later. The existing expectations now become step 1 followed by step 7 and a newline. The interrupt test also moves to step 1. Something still has to hand the screen a clock, and that needs a look. A test should pin down the wide fields, the final line, and roughly how many lines appear under a clock that stands still versus one that moves.